Under AddressSanitizer on Linux, large zeroed buffers are carved out of aligned memory mappings instead of ordinary heap allocations. An overrun past the end of such a buffer lands in the rest of the mapping and goes unreported. Sanitizer builds should place every buffer where ASan can detect out-of-bounds writes. Non-sanitized Linux builds should keep their current behaviour.

Today `ZeroedBuffer` keys its allocation strategy on `__linux__` alone. When `bytes >= kHugePageBytes`, it calls `MapAligned(MappedBytes(bytes))` and records `m_mapped`. `Free` later `munmap`s with the same rounded size. Because `MappedBytes` probably rounds up through `RoundUp`, the mapping is usually larger than the request. A write just past `m_bytes` then hits valid, mapped, zeroed memory, and ASan has no shadow red zone there, so the bug is silent. The smaller-buffer path, which the sanitizer comment says uses calloc, already gets red zones.

I want one switch, `VX_MAP_LARGE_BLOCKS`, that replaces every `__linux__` test guarding the mapping helpers, the constructor branch and the `munmap` branch. That keeps all three consistent, so a build never maps a block and then frees it the wrong way. Clang reports ASan through `__has_feature(address_sanitizer)` and GCC through `__SANITIZE_ADDRESS__`, so I check both. The nested `#if` keeps `__has_feature` out of a preprocessor expression on compilers without it. Defining the fallback only when the macro is still undefined also lets a non-sanitized build override it. Anything else that uses `m_mapped` or `kHugePageBytes` still needs a look. A test built with ASan should allocate at least `kHugePageBytes` and write one byte past the end, expecting a sanitizer report.